When an update installs a new release, nothing checks that the till actually starts afterwards. A release that fails to start stays installed. With the vigilarArranque setting on, the updater should watch the first start after an install and keep the release or restore the previous version.

Today UpdateDialog::RunUpdateOnce runs RunUpdateSession with only the host, sink and fetcher. UpdateDialog::LaunchMainApplication calls the global launcher with just the wait time, so nothing about the started process is kept. Once the window closes, the dialog has no way to see whether the new release came up. To change that, I give the dialog a ReleaseProbation member and a StartedProcess member. I pass the probation into RunUpdateSession along with kRunLockWaitMilliseconds, so the engine writes through its sink, asks it as the release guard, and leaves the run lock held. The launcher gets &m_started, so it records the launched process, or marks the start failed.

WatchFirstStart is a new call the owner makes after DoModal, with the window gone. It calls WatchAndSettle on the recorded start. I keep the watch out of the dialog's own run because the window should not stay up during probation. The probation is declared after the log so its last lines are written before the log goes. The console host needs the same wiring. A test should check that an earlier unfinished record blocks installing, and that the watch returns at once when the setting is off.